Two tests, one covering attribute handling and one end-to-end replace test, each carry their own copy of the same four cases: append-only or immutable, set on the folder or on the file. The copies can drift apart. Both tests should run the one same set of cases.

Today TEST(AppendOnlyOrImmutable, NothingIsWrittenAndNoTemporaryStays) declares a local anonymous struct of name, on_folder and flag. It fills an array with four entries, "append-only folder", "immutable folder", "append-only file" and "immutable file", using FS_APPEND_FL and FS_IMMUTABLE_FL. ReplaceE2E's AppendOnlyOrImmutableFileOrFolderIsLeftAlone declares exactly the same thing. If one list gains a case, the other quietly stops covering it.

I'll move the struct and the table into the shared test header that already holds change_attributes and attribute_guard. There I'll name the struct attribute_case and the table attribute_cases, and mark it inline so both test files can include it without duplicate definitions. That header probably already includes whatever defines the FS_*_FL constants, since change_attributes uses flags; it still needs a look. Each loop then iterates the shared table with an explicit attribute_case type. The loop bodies keep using c.name, c.on_folder and c.flag unchanged, so behaviour and SCOPED_TRACE labels stay the same. The existing tests should still pass with all four cases.